The plan covers the celebration days, but it does nothing for the first years' steps: the paperwork, checkups and vaccinations. A family cannot tick a step off as done, cannot take the tick back, and a plan that is kept and reopened does not remember which steps were done. The family should be able to mark each step as done and unmark it. Each time, a short message should name the step, and the ticks should survive keeping and restoring the plan.

Today the session header defines a Session that holds the inputs, the boxes and one fault per row. The actions are EditInput, PressRow, PressAll, ChooseDay, BackToRule and EditDateBox. The results an action can report are RowWritten, RowNotWritten, EveryRowPressed, DayChosen and WentBackToRule. Nothing in the session records steps, so a tick has nowhere to live and no way to come back.

I'll add a sorted vector of step ids, doneSteps, to Session. The defaulted operator== then covers it. I'll add a MarkStep action carrying an id and a done flag that defaults to true, and a StepMarked result that echoes both. Keeping the list sorted lets the handler find an id with lower_bound, insert it if it is marked done and missing, and erase it if it is unmarked and present. That keeps the list free of duplicates and makes equal sessions compare equal. I'm using a plain string id, not an enum, because first_steps.h owns the catalogue. An id that IsFirstStepId rejects changes nothing and says nothing. Marking a step that is already done, or unmarking one that isn't, leaves the list as it is, but the step is still named in the message.

Several other places have to follow. Apply needs a branch for MarkStep. Message's visitor needs a StepMarked case built from FirstStepName. PlanOf should copy doneSteps into the Plan. RestoredSession takes a doneSteps span that defaults to empty and replays a MarkStep for each id. The page view should carry the ticks and the step cards. Tests should pin down the sorted order with no duplicates, that unknown ids change nothing and return no result, that an untick really removes the id, and that the ticks survive a round trip through RestoredSession.